The PostgreSQL archive leaves ending a failed transaction to whoever remembers to do it. When setting up the archive's tables fails, or a batch of frames fails partway, the rollback is issued in some paths and not in others, from a place far from where the transaction began. A new early return can easily leave the connection inside an open or aborted transaction. The archive is now written from a worker thread and shared with other stations, so this matters more. Every failure, at any step, should leave the archive unchanged and the connection ready for the next batch.

Today the engine's open step runs BEGIN through exec, takes the advisory lock and calls prepareSchema. If either of those fails, it sends ROLLBACK through the same exec with the same error string and returns; otherwise it runs COMMIT the same way. For writes, tryAdd sends BEGIN itself and has several early returns: a failed change-mark update, runPipelined failing, and a failed or rolled-back COMMIT. None of these ends the transaction. Instead, the retry loop in add sends ROLLBACK after any false return from tryAdd. It does this even when BEGIN itself failed, and even after COMMIT has already ended the transaction on the server. So the cleanup is correct only because of where tryAdd happens to be called, and any new early return depends on every caller doing the same.

The root cause is that beginning and ending a transaction are separate statements in separate functions. I want one small scoped object that sends BEGIN when it is built and keeps BEGIN's result for its error. Its destructor sends ROLLBACK only if BEGIN succeeded and COMMIT has not been attempted. A commit method marks the transaction closed before sending COMMIT and returns the result. That way the caller can still look at PQcmdStatus, because the server answers a failed transaction's COMMIT with ROLLBACK. That check stays in tryAdd as it is. The commit result is returned by value, so Result needs a move constructor that takes the pointer and leaves a null behind. PQclear of null should be harmless. Copying stays deleted.

I could instead have added a rollback call before each early return in tryAdd and in open. The code already shows that pattern: the ROLLBACK in open's failure branch. But that is exactly what goes missing the next time someone adds a branch. Tying the rollback to scope handles every return the same way, including ones added later.

Some edge cases. If BEGIN fails there is no transaction, so nothing should be rolled back, and the error comes from BEGIN's result. If COMMIT fails or reports ROLLBACK, the server has already ended the transaction, so the destructor must not send a second ROLLBACK. Marking the transaction closed before COMMIT is sent covers this. On the open path, the layout transaction sits in its own block, so it rolls back or commits before the prepared statements are created. Its failure now returns through fail with BEGIN's or COMMIT's own result, rather than through exec. In add, the explicit ROLLBACK after tryAdd goes away, because tryAdd's transaction has already ended by the time the function returns. The conflict retry then starts from an idle connection.

Other code that opens transactions on this connection probably deserves a look for the same pattern. I have not checked whether any exists beyond these two places. The destructor ignores ROLLBACK's own result on purpose. A broken connection will surface as an error on the next statement anyway.

A test should make a batch fail after BEGIN, for example through a serialization conflict or a bad frame in the pipeline. It should then check that PQtransactionStatus reports the connection idle, that nothing from the batch is stored, and that the next add succeeds. A second test should make schema preparation fail during open and confirm that no partial tables remain. A third should force COMMIT to come back as ROLLBACK and check that "the transaction was rolled back" is reported with no extra ROLLBACK warning.